The English and Ukrainian texts still read like literal translations. The English menu says "Extras", and the quit question is a bare "Do you really want to exit?". The Ukrainian question never says what is being left. Help does not follow the interface language: someone who switched to English or Ukrainian should get the help pages in that language. Also, `veltora --help` and `--version` should print their text and exit with code 0, even on a machine with no display. `--help` should be in the language given by `--lang`, so scripts and terminal users get something useful.

The language test walks through each supported code. It switches the main window and checks the menu titles, the window title and the quit question. Right now the English row expects "Extras" and "Do you really want to exit?", and the Ukrainian row expects "Ви справді хочете вийти?". Once the translations are reworded, those rows have to say "Tools", "Do you really want to quit Veltora?" and "Ви справді хочете вийти з програми?". The Russian row stays as it is.

Help needs its own check. After switching the language, I call main->showHelp() and look at the first thing the fake desktop was asked to open, program.desktop().opened.value(0). For language::Source the path should end in "help/index.html". For any other code it should end in code followed by "/index.html". I check only the ending, not the whole location, so the test doesn't depend on where the help files are installed. Placing the check right after the tooltip loop means it runs for every row, Russian included. That way a fallback to the untranslated pages would show up as a failure.

For the command line, I reuse the pattern the missing-translation test already uses. I start VELTORA_EXE with an empty QProcessEnvironment, so there is no display variable, and check both the exit code and stdout. One loop covers both cases. "--lang=uk --help" must contain "Мова інтерфейсу", which proves the help text is translated and that --lang is applied before --help prints. "--version" must contain "veltora 1". Putting --lang=uk in front of --version costs nothing, and it confirms that the two options combine without error. The key edge case is the missing display. If the program tries to build its GUI application object before handling these options, it will fail or hang instead of exiting with 0. So the startup code probably has to parse arguments first, and that still needs a look. The printed strings need Ukrainian translations, and those translations need to load in that early path too.